The program's main entry point and this bench tool each repeat the same start-up steps to give the windows their look: Qt's own dialogs in Chinese, the Chinese locale, font substitutions and the CJK family as the application font. The bench tools also repeat the same mount-then-print-the-reason code. These copies can drift apart. Each should be stated once, so the bench shows exactly what users see.

Right now this bench's main calls ui::installQtTranslations, ui::useChineseLocale and ui::installFontSubstitutions. It then takes QApplication::font(), sets its family to ui::cjkFamily() and sets it back. The application's main does the same sequence. If one copy gets a new step and the other does not, the bench stops measuring what users see. So I put the sequence into Fonts as ui::useProgramLook. Fonts already holds the substitutions, and the new function pulls in Translations, QApplication and QFont there. Both mains then make one call, and the QFont include goes away here because nothing else in this file uses it. The order of the steps stays the same, and the call still comes after the application object exists.

The mount has the same copy problem. This bench and another tool both declare a QString why, call Share::mount, print the reason to stderr and return 1. A static mountOrSay beside mount in Share does the printing and returns the pointer. Callers keep their own return 1, so exit codes stay theirs to choose. mount itself stays as it is for callers that want the reason themselves. A test should check that a failed mount still prints the reason and exits with 1, and that the application font family is still the CJK one.